The section-banner comment above the RealSystem playback engine strings runs past the project's line-length limit, so the file does not pass the formatting check. The file should conform to the limit without any change to the string constants or their meaning.

The banner "---- RealSystem playback engine (playback/)" plus its trailing run of dashes is longer than the column limit. The formatter probably treats it and the next comment line, which explains how the load-failure message is built ("Failed to load the " + library path + kRealLoadFailedTail), as one paragraph, so it cannot wrap one without touching the other. I take the formatter's reflow as it is. Both comment lines keep their words; only the line breaks move, so the dashes now open the second line and the explanation follows them.

Trimming the dashes by hand would read better. But it is another style choice, and the formatter might rewrap it again later. Taking its output keeps the file stable under repeated format runs. Only comments change. kRealLoadFailedHead, kRealLoadFailedTail and the error constants around them stay exactly as they are, so behaviour and built output do not change. The thing to check is that the format check is clean on this file and that the build is unchanged. Other banners in this file may be long in the same way and still need a look.